Hardware property values (bool, 32-bit int, double or text) are still a plain std::variant, unlike the library's other variants of texts and plain values. They should use the same copy-safe variant type. JSON reading and writing, and the Python conversion, must behave exactly as before.

Today HardwarePropertyValue is a std::variant, so Boost.JSON's built-in variant support reads it. That support tries each alternative in order: true and false become bools, a number that is exactly a 32-bit integer becomes the int, any other number a double, and null, arrays and objects fail with exhausted_variants. Once the alias becomes CopySafeVariant, Boost.JSON probably no longer treats it as a variant, so I have to supply both directions myself. The reader goes next to the described-record JSON definitions. It calls try_value_to on HardwarePropertyValue::Variant, passes any error through unchanged, and wraps the result. That keeps the documented reading rules.

I declare the reader in the header. The writer is a template constrained with std::same_as, not a plain overload, because a plain one would let a string or number convert implicitly into a property value on its way to JSON. The Python side also needs work. The hand-written caster must be keyed on HardwarePropertyValue, and CopySafeVariant needs a general caster built on variant_caster. Tests should check that true, 3.0, 3.5 and a string read back as bool, int, double and text. They should check that null, arrays and objects still fail with exhausted_variants, and that writing gives the same JSON as before.